Two different atomic-file-write functions share one name. The one tied to the image code only renames a temp file: it does not wait for the disk and does not create the folder. Callers such as the activity sheet's save end up using it. I want a single whole-file write in the base library that accepts both text and byte buffers.

Right now `writeFileAtomically` exists twice. The good version takes a `std::filesystem::path` and a `std::string_view`, creates the folder, can flush with `Sync::flush`, and cleans up on failure. It is declared next to `TemporaryDataDir`, which is an odd home for it. The second version sits with the image code. It takes a `std::string` path and a `std::span<const std::uint8_t>`, writes a `.tmp-<pid>-<counter>` file with `ofstream`, and renames it without any sync. That is why `ActivitySheet` has to cast its text into bytes. I will keep the full version, move it into its own base header, and add an inline span overload that forwards to the `string_view` one. Then byte callers keep their calling form, lose nothing, and get the flush by default.

The two overloads should not clash. A `std::string` does not convert to a span of `uint8_t`, and a byte vector does not convert to `string_view`. The save calls in `Image` probably now pick the span overload and should be checked. Every file that got the declaration from the old header needs the new include, and the leftover `<atomic>`, `<unistd.h>` and `<span>` includes can go. Tests should check that the span overload writes exactly the given bytes, that a failed write leaves the old file and no temp file behind, and that a missing folder is created.